When a host stops and disposes the driver's buffers from inside its buffer-switch callback, and perhaps releases the driver there, the engine thread can still be running that call. Shutdown may then free things the thread still touches. Shutdown should wait until the engine thread has finished before tearing anything down. Init, its failure paths and shutdown also leave no trace of what happened, which makes field reports hard to diagnose.

Right now shutdown() calls stop() if the state is running and disposeBuffers() if it is prepared. It then goes on to the settings and the rest of the teardown. Nothing makes it wait for the engine thread. If the host called stop and disposeBuffers from its own bufferSwitch, the state is no longer running or prepared, so neither branch runs. The engine thread is then still inside the host's callback on its way out, and release may happen on the host's side right then. Anything freed after this point could be touched by that thread once the callback returns.

So I put a joinEngineThread() call in shutdown(), after the stop and dispose branches and before the early return on m_settings == nullptr. It has to come before any member that thread may read is torn down. createBuffers gets the same join, so a new set of streams never overlaps the old thread. Putting the join inside stop() or disposeBuffers() would not work. They run on the engine thread itself in exactly this case, and a thread cannot join itself. The join has to happen later, on the releasing or recreating thread.

I also add traces. One warns when init() runs in the wrong state, one logs the resulting channels, frames, rate, lock and notify on success, and one prints m_errorText on failure before undoInit(). shutdown() logs the state it was released in.

A test should have a host stop, dispose and release from inside bufferSwitch. It should check that shutdown does not return until the engine thread has exited, and that nothing is freed before then.